The tests for the player's keys mix two kinds of check. Most ask only what an action does to the cursor, the board, the timers and the sounds, and whether it draws a frame. A few compare the drawn screen with the real pictures. Because of those few, every key test has to load the committed pictures and paint the background. The clearing tests have the same problem. I want the logic-only key and clearing tests to run on a plain game with a virtual clock and no pictures. The picture comparisons should stay covered where the pictures are loaded, so rendering is still checked.

Right now `Keys` derives from `BoardTest`. So does the `Clearing` fixture in the scoring tests. `BoardTest`'s constructor copies every stored picture from `realPictures()` into the view, sets an empty board and paints the background. It also owns the `VirtualDesk`, the `Session`, `g`, `view`, `playUntil` and `playOnUntil`. Every key test pays for that setup. That includes the carry cases and the Enter hurry test, and neither of them looks at a pixel. Only a handful actually compare images: the refusal check that the screen is unchanged, the `CursorMoves` table, and the three swap tests that compare against `lastSwapFrame` and `boardWithCursor`.

The cause is that the game-and-clock part and the picture part live in one class. My plan is to pull the game part out into a `PlayTest` base. It holds the platform, the session, `g`, `view`, the empty board and the two play-until helpers. `BoardTest` then becomes `PlayTest` plus pictures and background painting, and its `board` still repaints after `setBoard`. The constructor's `setBoard(g, {})` and the members move up with it, so `BoardTest` keeps the same interface for its users.

For the fixtures, I don't want to copy `Keys`' helpers into two places, once for a picture-free file and once for a picture-bound one. Instead I would make them a template over the base, `KeysOn<Base>`, in a support header. Here it becomes `using Keys = KeysOn<PlayTest>`. `ClearingOn<PlayTest>` follows the same pattern for the scoring tests. A picture-bound file can then probably instantiate the same helpers over `BoardTest`. Helpers like `frames`, `cursor`, `animate`, `swapIntoALink` and `stoppedAndIdle` need only the game and the view, so they work on either base. `boardWithCursor` and `lastSwapFrame` need `put`, `pic` and `andWith`. Those only make sense with `BoardTest`, and the template still needs a look to confirm they are used only on that base.

I leave the tests that draw out of this file: `CursorMoves`, the piece swapped with an empty cell, two empty cells animating and searching, and the piece floating over a blinking cell. They probably belong next to the other picture comparisons. I must make sure they still exist there and are not simply lost. In the refusal test, I drop the `sameImage` comparison of the screen. `frames() == 0` already shows that no frame was drawn, and without pictures a screen comparison says little. The Shift+Up refusal test only checks board, timers and cursor, so it stays. Moving it ahead of the `Carry` table keeps the single `TEST_F` cases together, apart from the parameterised suite. In the clearing tests, the cap test leaves that file as well. I need to check where it goes so it is not dropped.

There are edge cases to watch. `playOnUntil` is used in the refusal set-ups, so it has to stay reachable from the template, for example through a using-declaration as the old `Keys` had for `BoardTest`'s. Without `paintBackground`, `board(...)` on `PlayTest` must still seed the state correctly for the link tests. `TwoLinkedCellsWithNothingFloatingChangeNothingButAnimate` and the bottom-cell test depend on that.

The tests should pin down that every remaining key and clearing case still passes on the lighter base, with its exact cursor, board, timer and sound expectations. They should also show that the moved drawing tests still compare the same images against the real pictures.